Today an e-AD can only be written from scratch or an unsent one changed. Users often send near-identical e-ADs again, and they want to start a new one filled from an earlier e-AD of any state, with its lines, so they can retype less.

Right now the compilation window knows only two openings. When modify_ is set from ctx.ModifyMode, openModify fills the form from EadHeader. Otherwise openNew starts an empty form. To write a copy I need a third opening, a new e-AD whose form is filled from the header the menu loaded into EadHeader. I'll keep it a new e-AD rather than reuse ModifyMode, because the earlier e-AD may be sent, accepted or cancelled, and confirming must create a record, not overwrite it. So I add a duplicate_ flag, true only when ctx.DuplicateEad is set and ModifyMode isn't, and an openDuplicate declaration next to openNew and openModify.

The header comment has to describe this third case. The menu resets DuplicateEad after the opening, which means the window must capture it at construction. A test should pin down two things. A window with ModifyMode also set opens as modify, not as a duplicate. Confirming a duplicate must create a new e-AD and leave the source record untouched.